There is no way to see which USB devices are attached through libusb. Today the only libusb code path finds a device by ids and serial and opens it for a connection. Anyone choosing or configuring a USB printer has to know its vendor id, product id and serial in advance. We want to enumerate attached devices with their ids, bus number and address, and optionally their serial numbers. Opening a device must keep finding it exactly as it does now, with the same errors. Listing and opening should share one libusb setup rather than each starting libusb again.

Right now `LibusbConnection::open` does everything inline. It calls `libusb_init` into its own `context_` and fetches and frees the device list by hand. It walks raw descriptors, opens each candidate with matching ids and reads the serial with a file-local `read_serial`. It then holds a ref on the chosen device while the list is freed. `close()` calls `libusb_exit` on that context. None of this can be reused for listing. Writing a second enumerator beside it would copy the init, list and descriptor handling and start yet another context.

My plan is to give the process a single libusb context, made on first use and never exited. A function-local static fits. Its initializer returns null when `libusb_init` fails, which keeps today's meaning that a system where libusb cannot start has no devices. I don't exit it because a connection or a listing on another thread may still use it while the process ends, and the system reclaims it anyway. That lets `context_` go from the class. The move constructor, the move assignment and `close()` then only deal with the handle, interface and endpoints.

Around that I want a small RAII device list, `LibusbDeviceList`, that frees with unref on destruction and exposes a span of devices. It stays empty if there is no context or if `libusb_get_device_list` returns a negative count. `describe_device` turns a device into its ids, bus, address and serial-string index, or nothing if the descriptor can't be read. `read_serial` moves out of the anonymous namespace unchanged and is declared in the header, so both paths use it. The record type for a listed device probably lives in a shared USB header. The usbprint identity types seem to be moving there too, so I need to check that the usbprint code still builds against them.

The matching loop becomes `open_first_match`, and its behaviour must not change. With no serial wanted, the first device with the ids is final. If it won't open, that is a transport error, "opening device: " plus the library text. With a serial wanted, a candidate that won't open is remembered and skipped. If nothing matches afterwards, I report that open failure as a transport error rather than not-found, since the skipped device may be the one asked for. A candidate whose serial doesn't match is closed. The old code kept the device alive with `libusb_ref_device` after freeing the list. Now the list simply lives across the rest of `open`, so the device pointer stays valid while the configuration and interface are read.

The listing function walks the same list and describes each device. When serials are requested and the device names one (index not 0), it opens the device, reads the serial and closes it again. A failed open or read just leaves the serial empty. Serials are only read when asked because opening devices can be slow or refused by permissions, and a plain listing shouldn't touch them.

Tests should pin down the open-path errors. Without a serial, an unopenable first match gives a transport error. With a serial, an unopenable candidate followed by no match also gives a transport error, and no candidate at all gives not-found. For listing, a device with serial index 0 is never opened, and a device whose open fails still appears without a serial. Without hardware those are hard to reach, so I'll at least check that two listings and an open can run in sequence on the shared context, and that libusb failing to start yields an empty list.